If building the shade guide image fails partway, for example because a bundle picture is missing while the option-key menu is being drawn, the marks already drawn stay behind. They then show up in the next image, even when that image is a plain guide. Each image should start clean after a failure.

MakeShadeImageMethod reuses a kept mask between images. It resets the drawing state and drawn area, then calls either DrawOptionKeyMenu or DrawPlainGuide, depending on OptionChord(). If one of those throws, say a NilObjectException when a bundle picture such as the down arrow cannot be loaded, whatever was already painted (the up arrow) remains in the kept mask. Resetting the drawn area does not wipe those pixels. The next call draws on top of them, so the stale marks leak into a later image.

I'll wrap the two draw calls in a catch-all that drops maskPicture_ and rethrows. The next call then has to build the mask again. I'd rather not swallow the exception, because callers and the test still expect it. Resetting the pointer looks simpler than trying to erase partial marks, and the existing AnImageBuiltFromTheLastEqualsOneBuiltAfresh test suggests a fresh mask and a reused one should give the same result.

The test needs a bundle without DownArrowIcon.pct, with Alt held so the option menu is drawn. It expects the throw. Then, with no modifier, it checks that the next image's pixels equal those of a guide built fresh. It also resets the BundlePictures cache before and after.